The instrument simulator can leave a stale link behind when it is stopped. If Ctrl-C, SIGTERM or SIGHUP arrives just after the simulator creates the requested link to its console line, but before it is ready to handle those signals, the process dies and the link is not cleaned up. The link should always be removed on any of those ending signals, from the moment it exists. The simulator's own signal plumbing should also stop duplicating what the rest of the project does.

Today main() first creates the optional link through makeLink. Only after that does it set up a socketpair, a QSocketNotifier on its read end, and sigaction handlers for SIGINT, SIGTERM and SIGHUP that write a byte so the event loop quits. A signal that lands between makeLink and the sigaction calls still has its default action and kills the process outright. The clean exit path that probably removes the link then never runs. The early `return 1` when socketpair fails has a similar problem, because it also comes after the link is made. The order is the real cause, so the fix is to install the handling before the link exists.

I don't want to just move the same block up. The file-local signal_pipe, onSignal and the notifier lambda are the usual self-pipe trick, and the include of app/ending_signals.h suggests a shared helper for this. I'll construct an EndingSignals object right after argument checks and connect its received signal to QCoreApplication::quit. Then the simulator drops its own copy of the pipe and handler code, along with the csignal, sys/socket.h and QSocketNotifier includes. I still need to confirm that the helper covers the same three signals and sets up the handlers in its constructor. If it doesn't, the race only moves. I'll leave a short comment saying why the object sits before the link.

A test should start the simulator with a link, send SIGTERM, SIGINT or SIGHUP, and check that the process exits and the link path is gone. Ideally it should send the signal as early as possible after the link appears.